The size-counting helpers that grow the dialog-description and per-control vector counts increment whatever value the host hands in. If a count already sits at the largest 32-bit int, the increment overflows into undefined behaviour. A count left at that maximum by the host should simply stay there, so that bad host input cannot trip the counters.

Today CountEntry walks the vectors from first to last of a VectorRange and applies a plain ++ to each sizes.vectorSize[k]. CountControl does the same across kControlVectorCount vectors, skipping kCtlExtraVector. These counts come from host-owned records, so nothing stops one from already holding INT32_MAX, and ++ on a signed int at its maximum is undefined. I want a single saturating step both loops share: increment only while the value is below INT32_MAX. That keeps the rest of the logic as it is and adds no error path the host would have to handle. Wrapping to negative, or clamping each call site separately, would spread the check around or produce nonsense counts.

I need to include <cstdint> for int32_t and INT32_MAX. I assume vectorSize holds int32_t, and I should check that against kovrbridge.h. A test should start a count at INT32_MAX, call CountEntry and CountControl, and confirm it stays at INT32_MAX. It should also confirm that ordinary counts still go up by one and that kCtlExtraVector is still left unchanged.